The test that feeds an all-ones input source to the control's SetInputSource builds it by copying raw bits into an enum variable and then reading that variable. It should still send the same out-of-range value and check that it is refused, without that read.

Right now the test declares a MAPI_INPUT_SOURCE_TYPE named wild and copies 0xFFFFFFFFu into it with memcpy. It then reads the enum object to pass it to MSrv_Control::GetInstance()->SetInputSource. Reading an enum object that holds bits outside its values is dubious. A compiler may assume the load is in range and fold or narrow it, and a checker for bad enum loads would probably flag it. The assertions after the call expect a refusal, the source to stay MAPI_INPUT_SOURCE_DTV, and a recorded call of "SetInputSource(-1,1,0,0)". They only mean something if the all-ones value really reaches the callee.

I will keep the value in a volatile U32 and convert it with static_cast only at the call. No enum object holding those bits is ever stored or loaded, and volatile stops the constant from being folded early. I do not want to change the argument type or add a raw-integer overload, because the point is to exercise the real enum entry point. The sim::SetInputSource checks for 4294967295LL and -1 stay as they are. The test should still pin down the refusal, the unchanged DTV source, and the recorded call with -1.